The demo scenario's world map is only 40 by 40 cells, too coarse for its units, radars, station and incursion paths to sit sensibly on land or water. The demo needs a 240 by 240 map. The exercise test that loads it through init_sim must expect the new size.

The DemoExercise test LoadsThroughInitSimAndStarts receives init_sim and then checks the loaded document. Today it expects GetWorldMap to report width and height of 40. The demo map is being redrawn at 240 by 240 so that places can be resolved more finely. The scenario tests now check that the sea interceptor starts and is deployed on water, that the other units, the radars and the station stand on land, and that every incursion enters a radar's range. At 40 cells those checks are hard to satisfy. The bounds stay the same: max lat 950, min lng 95. Only the cell count changes.

In this test I update just the two dimension expectations. The latitude and longitude bounds and the count of seven terrain types should be unaffected. Grid-based values elsewhere need a look too, such as the process-level document summary and the gridCol and gridRow fields in kFalconAt, since those move with the finer grid.